The data-file test that checks item names against the words of a combine command misses some words. It only checks the combine command words and the help's connector list. Players also echo the words the combine confirmation puts before and between the item names, such as "the" and "with" in English, and those can hide inside an item name without any failure. The check also covers only some of the shipped languages rather than every translation file. It should catch any such clash in any shipped language, and its failure message should name the level the item comes from.

Today itemNamesDoNotSwallowWords gathers its forbidden words from languagesOf(AllLanguages). For each language it takes the combine command words (commandWords with 22) and the connector list in messages.at(20), split on slashes. It then checks each upper-cased item name against each word after trimming it. That leaves out the words players actually copy from the confirmation message (fields(9)). They are the last word before the first name and the words between the two names. Nothing upper-cases the collected words here either, so a lower-case connector in some language would never match an upper-cased name. Also, a one-letter word would match almost any name, which would make the test useless.

I'll pull the word collection into a helper in the anonymous namespace, wordsAroundNames(language). It combines the command words, the connectors, the last token of the first confirmation field, and every token of the second field if there is one. It trims and upper-cases each word, drops anything shorter than two letters, and removes duplicates. The test then loops over "Language.txt" plus every file in Translations and calls languagesOf(file) on each. I prefer this to widening what AllLanguages means, because I want the file list spelled out where the test uses it. Whether AllLanguages already covers the same set still needs a look. Because the helper already trims, the inner check compares against the word directly, and the failure message gains the level name.

To stop the helper from quietly collecting nothing, for example if a field index drifts, I'll assert that the set holds THE, WITH, AND and ET. That pins both the English confirmation words and a French connector. If a shipped level now fails, that is a real clash, and the level data may need renaming in another file.